In the contest network master tests, several cases connect two scripted positions and then repeat the same pair of checks that each one was answered "HERE". The duplication makes the tests noisier and easy to get out of step if the greeting expectation ever changes. I want that shared expectation expressed once and reused, with test behaviour unchanged.

At least two tests in the ContestNetworkMaster fixture, the serial-number reservation test and the talk-message routing test, connect positions 2 and 3 through Connect, assert that both connections exist, and then expect NextNonRadio to return "HERE" for each peer. That pair of expectations is the same setup step, written out by hand each time. Other tests elsewhere in the file may do the same and still need a look. I'll add a small static helper on the fixture, beside NextNonRadio, that takes two TScriptedPeer references and checks both greetings. Then each call site becomes one line.

I use EXPECT_EQ and not ASSERT_EQ inside the helper so the failure behaviour matches what the tests do now. A wrong greeting still reports and the test keeps going. A helper that connected the peers as well would fold in the ASSERT_TRUE on the connect results. I'll keep connecting separate, because the tests need the peer handles and the socket list, and an assertion inside a helper would not stop the calling test. The helper only reads from the peers in the same order as before, two then three, so the order in which messages are consumed is unchanged. No new test is needed. The existing tests should still pass, which shows the refactor kept their behaviour.